After a call or word drill finishes, its result is only shown in the drill window and is lost when the window closes. Users want a finished run kept in the same progress log as lessons and sending sessions, and shown in the progress window. That way drill practice can be followed over time like the rest of their training. The stored run should record when it took place, its kind, how many items it had, its score, its start, end and top speeds, and which characters were missed. Logs that hold such lines must stay readable.

Looking ahead, this version should also quietly skip line kinds that a later version adds, without counting them as damaged.

The progress log is one text file of semicolon-separated lines, each named by its first field. Lesson lines carry the lesson magic, and sending sessions carry `SendingLogMagic` ("KalvoSending1"). `ProgressLogContents` collects `Entries` and `Sending` in file order and counts everything else in `Damaged`. Older readers took sending lines for damaged ones but kept them when appending. Drill runs have no line kind at all, so a finished `DrillRun` cannot be stored.

I'll add a third kind that follows the same pattern: a `DrillLogMagic` of "KalvoDrill1", a `DrillEntry` struct, a `Drills` vector in the contents, and `FormatDrillEntry`, `ParseDrillEntry` and `AppendDrillEntry` next to the sending functions. A separate file or a looser format would break the single-log model that the progress window already reads.

The record has nine fields: the UTC time, as a lesson's is written; the kind, restricted to "calls", "words" or "list"; items from 1 to 50; the score with one decimal; three speeds from 5 to 60 wpm; and the missed characters. I write each missed character as its numeric code plus a count rather than the character itself. Otherwise a missed ';' or space would collide with the separators. A `std::map<char,int>` keeps that field in a fixed order, so formatting is deterministic and defaulted `operator==` works for round trips. I write "-" when nothing was missed.

The parser should reject anything it would not write back exactly. That means a score whose one-decimal form differs from the field, a duplicate character code, a code outside 33 to 255, a count outside 1 to 50×32, or a score above 50×60×32. The header comment will document these ranges and give an example line.

This time I also want to avoid the mistake that older readers make with sending lines. A line whose first field is "Kalvo", then a capitalised name of letters, then digits, and is none of the three known magics, is treated as a later kind and skipped without counting as damaged. The three known magics must be excluded explicitly, so that a malformed drill line still counts as damaged rather than being skipped.

I still need to look at how `ParseProgressLog` decides that a file is "not this log" when only drill lines are present. The existing comment and the `EProgressLog` note still speak only of lessons and sending sessions. Around the log, the drill window needs a save action once a run is done, and the progress window needs drill series plus a count in its summary.

Tests should cover:
- a format and parse round trip, with and without missed characters;
- each range boundary, just inside and just outside;
- an unknown kind word;
- a wrong field count;
- duplicate or malformed missed pairs;
- a later "KalvoSomething2" line that is skipped and not counted as damaged, while a broken "KalvoDrill1" line is counted;
- a file mixing all three kinds, whose order is preserved in each vector.